When the client is not yet connected, pressing submit in the registration window should no longer freeze the program while it reaches the server. Today a slow or unresponsive server can leave the user stuck with a window that does not respond. The click should return at once. The submit button should be disabled and read "正在连接服务器..." until the attempt ends. A second click should start nothing. A failed connect should show the usual connect-error box once and bring the button back. Closing the window mid-connect must not crash, and the error box should still appear.

The registration window checks its five input rules, builds the request and sends it through the server link. The login tests are gaining a real-connect fixture, and the program-layer tests exercise a `connectAndAnnounce` that reports its result through a callback. From that I take it the registration submit probably still waits for the connect on the GUI thread before it can send. With a server that never accepts, the click itself stalls until the connect timeout runs out, and nothing repaints in the meantime. I want registration to use the same asynchronous connect and to prove it with a test against a listener that never accepts.

For the test I need a peer that truly hangs. `test::StalledListener` gives me a port where the connect neither succeeds nor gets refused, so only the timeout ends it. I shorten the link's timeout to 600 ms with `setConnectTimeout` and require the click to return in under 300 ms. That gap separates a blocking connect from a non-blocking one without depending much on machine speed. For the failure itself I allow 5000 ms through `test::waitFor`, so a slow run does not fail the check. At the end I restore `net::RequestClient::kConnectTimeoutMs` and call `disconnect()`, so later tests do not inherit a short timeout or a half-open link.

This test stands on its own instead of joining the existing `Registration` fixture. It has to set `appState()` itself: not connected, host 127.0.0.1, the stalled port, and a title of "供销通". It also owns the window through a `QPointer`, because the second half of the test closes that window and needs to watch it disappear. Whatever the fixture arranges, probably a connected state and its own window, would get in the way of that.

While the connect is pending and once it ends I check four things. The button is disabled. Its text is "正在连接服务器...". A second click on it starts nothing. No request payload has gone out. When the attempt fails there must be exactly one box, with `config::kConnectErrorText`, style 16 and the app title as caption. After it the button is enabled again with its original text. The single box also proves that the second click did not queue a second connect. The empty payload list proves the request is only built after a successful connect.

The harder edge is the window being rejected while the link is still connecting. The done callback will arrive later, and if it captured the raw window pointer it would touch a deleted object. The callback should probably hold a guarded reference: it restores the button only if the window still exists, but it shows the connect-error box either way, since the user should still learn that the server could not be reached. The test submits again, asserts `link.isConnecting()`, rejects the window and checks that the pointer is null. It then waits for the link to stop connecting and expects one box and still no request.

Outside this file, the registration window needs the busy state and the guarded callback. The login window is getting the same treatment, and its tests pin that down separately. The connect path underneath, `connectAsync` on `RequestClient` and `connectAndAnnounce` on `ServerLink`, carries its own tests, so here I only pin down what the registration window visibly does around it.